The column-dialog UI test carries its own copy of the "select a row, press 新規入力・修正, run steps in the dialog" helper. Other sheet tests already share a common helper for this. The copy can also pass when it should not: it counts the dialog as opened even if the window never became active, so the steps are skipped silently. Separately, the check on the saved work file after entering and copying a column only asks for at least three lines and a 3500 in the first. I want the test to use the shared helper, and I want it to pin down the exact work-file contents so a regression in what gets written is caught.

Right now Project::openDialog in the column-dialog test installs a window hook on the scripted dialog. The hook posts a zero-delay timer, sets `ran`, waits for the window to become active, and runs `work` only if that wait succeeds. It then rejects the window if it is still visible, clicks row `row` column 3 and the NewInput command, and finally verifies `ran`. So a dialog that shows but never becomes active still sets `ran` and passes with no steps done. The shared openEntryDialog has the same shape. I'm making it stricter: it tracks `shown` and `worked` separately, uses a scope guard so the window is always rejected, and QVERIFY2s both flags with messages.

I'll collapse openDialog to a call of openEntryDialog(dialog, *view, row, std::move(work)) rather than patching this copy to match. One definition means the dialog-tests and the sheet tests fail the same way. Moving `work` is fine because openDialog owns it by value. Template deduction needs a check: `work` is a std::function<void(HasiraInpFormView&)>, so Window deduces from the argument type, and EntryWindow comes from `dialog`. The `QVERIFY` inside the timer lambda only returns from that lambda. That is why the outer `worked` flag is needed, and it is also why the scope guard matters: it still closes the window on that early return.

The second part tightens enterChangeAndCopyAColumn. I'll compare the whole work file against an exact QStringList. The first line is the column itself, with the first weld, the painting and the serialized entry texts: coating lines, the main record, the イ部 and ロ部 welds and the plates, padded with runs of ･ separators. After it come the base-plate record with its coating line and the イ部 web weld at 0.374 m × 2, then three continuation lines for the remaining welds: the ロ部 flange at 0.400 m × 4 and web × 4, and the plate's weld. I'll write a short comment above the literal describing that layout, since the raw separators are hard to read. The padding counts (33 and 78 ･) go in as QString(n, u'･') so they stay countable.

The code that follows uses `rows = saved.size()` for the later change-count step. That keeps working, and it now rests on a known value of five lines. The exact comparison will catch field reordering, dropped welds and wrong totals, none of which the old loose checks could see.